A TPopupMenu today is an empty shell. It has no items, so the host's popup hook can only "answer" it with nothing, and a program that builds a right-click menu with entries cannot test what happens when a user picks one. We want popup menus to hold menu items, possibly nested. The headless host should be able to pick an item while the menu is open, as a user would. That item's click handler should then run once the menu has closed. The alignment property should also be available. Without this, the context-menu behaviour of ported forms cannot be exercised.

Right now TPopupMenu holds only PopupComponent, AutoPopup and OnPopup, and its constructor is inline. Popup fires OnPopup and then hands the menu to Application()->OnPopupMenu, which answers at once. No item structure exists, so the hook has nothing it could choose. I want the menu to own a root TMenuItem, created in the constructor and destroyed in a new destructor. Its children are the menu's items, reached through Items(). The constructor and destructor move out of line because TMenuItem is only forward-declared here. Its full definition belongs in the menus header, which I still need to look at or write.

The hook needs a way to express a choice, so I'm adding Choose(TMenuItem*). It accepts only a leaf item of this menu, at any depth, that is enabled and visible, with every ancestor enabled and visible too. Otherwise it returns false and records nothing. The choice has to be scoped to the open menu, so Popup keeps a counter FOpen and IsOpen reports FOpen > 0. I'm using a counter rather than a plain flag so that nesting stays correct. Choose outside an open menu should fail. I considered letting the hook call the item's OnClick directly, but that would run the handler while the menu still counts as open, and a handler that calls Popup again would nest oddly. So Popup stores the choice in FChosen. After the hook returns it closes the menu, and only then fires the chosen item's OnClick. That way a click handler may reopen the same menu. FChosen has to be cleared at the start of each Popup, and read and cleared before the click runs, so a re-entrant Popup doesn't fire a stale item twice.

Popup also records the screen point in FPopupPoint for the hook to inspect. Alignment (paLeft, paRight, paCenter) is purely descriptive, since the host draws nothing. Notification already clears PopupComponent when the control goes away. I should check whether items being freed, or the menu being destroyed while open, need guarding. The destructor must free FItems.

Tests should pin down several things. Choose fails when the menu is closed, on disabled or hidden items, on items under a disabled or hidden parent, on items that have children, and on items belonging to another menu. A valid choice fires OnClick exactly once and only after IsOpen is false. A handler that reopens the menu works. A hook that chooses nothing fires no click. PopupPoint matches the X, Y passed to Popup.